When an idol on the bonus-levels screen asks for no challenge, its opening never finishes. The idol reaches state 1 but never state 2, so its first bonus level cannot be played. Such an idol should open on its own like any other.

In BonusLevels::UpdateAnimation, `_starLanded` is set only when a star in `_stars` reports IsFinished, and the rest of the opening waits on it. An idol whose condition asks for no challenge gets no stars. The loop never runs, `_starLanded` stays false, and the update returns early every frame, so the idol stays at state 1. The smallest fix is to count an empty `_stars` as landed. The remaining timing after that is probably still driven by `_firstStarTime`. I would rather do that than invent a dummy star, which would draw something the idol never asked for.

The unit test should pin the case down. Take an idol of Idol{1, 0, 2, 0}, send "CheckCondition", and assert that state is 1 and Stars() is empty. Then run the screen for 8 seconds and expect state 2. A demo test that opens the first idol and plays its level also covers this from the map.